The disk viewer's search window is awkward in three ways. In hex mode, every invalid character pops up its own error box, and it happens again at every keystroke, so typing a bad hex string buries the window in dialogs. One box per reading of the text would do, naming each bad character once and shown only when a new bad character appears. When a search finds something, the grid does not jump to it, so the user has to go looking. When a search runs to the end and finds nothing, nothing is said. The user should be told.

Today EditSearchChange parses the hex text with hexgrid::ParseHexSearch and loops over parsed.WrongChars, calling MessageDlg once per entry. Typing "4DX5A" gives one box. Typing "4DX5AX" gives two more, because each reading re-reports every bad character, the old X included. Found() only records matches, can stop the search and pumps events. ButtonSearchClick sets the state from search.SearchDone and stops there, so an empty result looks just like a successful one.

For the wrong characters I'll dedupe the list per reading and remember which characters the last message named, in a member vector FToldWrongChars. A message appears only if the current set holds a character the last one did not name. It then names all of them in one box, quoted and comma-separated, through the same diskviewer_msgwrongchar string. The stored set is replaced by the current one, not added to. That way, deleting a bad character and typing it again counts as new and is reported. Switching to text mode clears the set. I chose set comparison over "message only when the count grows" because "4DXY" followed by "4DXZ" has the same count but a new character. The header needs <vector> and the new members.

For showing the first match, a counter FFoundThisRun is reset at the start of ButtonSearchClick and incremented in Found(). On the first match I set the grid selection from position to position + length - 1 and call GotoPos, guarded on FHexEditor. Later matches only fill the list. For "not found", I check SearchDone right after Find, since SetSearchState may change things. If the search reached the end with zero matches, I log it and show diskviewer_msgnotfound with SearchBytesDisplay(). A search the user stopped doesn't count as reaching the end, so it stays silent. Hitting the match limit means matches were found, so no message there either. The diskviewer_msgnotfound string needs to exist in the language files; that still needs a look.

The existing unit test must change. "4DX5A" then "4DX5AX" now gives one box in total, not three. Adding "YY" gives a second box whose text is the formatted list "\"X\", \"Y\"". A UI walk test should also cover the visible behaviour. It should build a FAT32 image, search texts in both cases and in hex, and assert that the grid selection lands on the known offsets. It should also check that absent texts bring up the not-found message.